When compounding is changed from the Step 2 copy of the compounding list, single events do not take on the payment frequency that the payment frequency list keeps as the current period. They should take it, so that rows stay consistent with the document. The test should also confirm that a Step 2 rate just above 999 is accepted and mirrored into the other rate box.

In TBoxRules::chooseCompounding the code sets the compounding and the entered compounding, calls setSinglePeriods, then propagates the compounding. If the payment frequency list does not itself set the current period (setsCurrentPeriod false), nothing carries the kept payment frequency into the single-event rows. I add a guarded call to TGridRules(m_doc).carryPaymentFrequency(m_doc.paymentFrequency()) after setSinglePeriods, so the single periods are overwritten with the kept frequency. It has to come before propagateCompounding so that propagation sees the final rows. I keep it inside the compounding rule rather than changing setSinglePeriods, because that method is probably used elsewhere where this carry is not wanted.

In copiesOfTheBoxesKeptInStep, after choosing Daily in compoundingList(1), I check that the paymentFrequency stays Weekly and that row(1)->period is Weekly. I also add a rate check. Typing 999.5 into rateBox(1) must give annualRate 999.5 and mirror into rateBox(0). This pins down that a value just past 999 is kept as a rate and not read as no rate.